The packer no longer counts a document's characters by walking the finished markdown. It now counts each file body on its own, usually from facts gathered while collecting, and adds the counts up. The grapheme property tests only check the per-line token count and the backtick fence against ICU, so nothing shows that the summed count still equals ICU's count over the whole document. That is where a cluster could straddle a seam. The tests need to cover document assembly and the resulting token estimate, using bodies, tags and titles built to sit on those seams.

Today the property file builds random text from a table of pieces that shift cluster boundaries. It checks `estimateTokens` and `Pack::fence` against `wholeTextClusters` and `referenceFence`, which run ICU over the whole string. The document path has changed underneath it. `distinctEntries` now takes `facts.characters` from `factsOf(file)`, which is either the collected facts or `Collect::measure` of the bytes. That count goes into the entry's `DocumentEntry`, and the document total is probably built by adding these per-body counts to the counts of the fixed text around them. That total only holds if no grapheme cluster crosses the join between a body and what the document puts before or after it.

The risky seams are these. A body that ends in CR could pair with the LF the document writes next, and CR LF is one cluster. A body that starts with a combining mark could join the preceding newline or fence text. A body that ends in ZWJ could join whatever follows. An empty body gives adjacent separators. The tag after the fence can also be a bare combining acute or a precomposed é, and the title is random text. I want a generator that builds bodies for each of these cases in turn: CR at the end, U+0301 at the start, ZWJ at the end or an empty body, and plain random text otherwise. Then I compare `d.characters` from `Pack::writeDocument` with ICU over `d.markdown`.

I assemble the entries directly rather than through `build` so that I control the tag and can use zero to five files. Each entry gets `Collect::measure(body).characters` and `Pack::fence(body)`, as the real path supplies them. `body` is a view, so the owning strings must not move. A vector of strings could reallocate, and short strings kept inline would leave dangling views. I keep them in a deque, which never relocates elements it already holds when appending at the end.

The measuring code probably takes an ASCII fast path in fixed-size steps. I add a piece long enough to cross one 32-byte step, so the random texts exercise both the bulk step and the tail. I also add tab plus DEL. These are ASCII control characters, so any shortcut that treats all ASCII as one cluster per byte is checked against ICU on them. The existing fence and token tests pick these pieces up too, since they share the table.

I also want an end-to-end check through `Pack::build`. The files are made by hand with default facts, so `factsOf` falls back to `Collect::measure`, which covers the recomputation path. The property is that `tokenEstimate` equals ICU's cluster count over `r.markdown` divided by four, rounded down but at least 1, which is the rule `estimateTokens` documents. I write it as the plain formula against ICU so the test does not lean on the code under test. Body variety comes from offsetting the round per file, and the title is random text.

The fixed seeds, 4242 and 99, keep failures reproducible, and each assertion prints the whole document so the failing seam can be seen. The round counts are modest because every round runs ICU over the whole document. The header comment should also say that body counts are now summed.